The unit test suite for the non-serial transports opens real TCP sockets on the loopback interface. It binds a listener, connects to it, and waits on timers and retry loops. It also points the print-queue code at a loopback port where no server should be listening. As a result, the suite depends on a working network stack and on timing. It can fail or hang in sandboxed or restricted build environments. The unit suite should make no network connections and should stay quick and deterministic. Coverage of the network transport and of an unreachable print server should come from the end-to-end tests against real peers instead.

Today this test file defines a LoopbackServer helper. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads back the assigned port. It then accepts one client, polling for up to 2000 ms, and receives data with 200 ms polls. The TcpTransport tests use it in two ways. One opens a connection, exchanges bytes, closes the peer, and retries writeByte up to 1000 times with a 1 ms usleep until the reset shows up. The other stops listening and expects open to fail. A separate PrintQueueTransport test sets CUPS_SERVER to 127.0.0.1:1 and checks the exact "Can't reach the print server" message from submitRawJob.

All of this needs the host to let the test process create, bind and connect sockets. It also leans on kernel behaviour, such as how many writes get buffered before the reset arrives and how fast a refused connection is reported. In a build sandbox without network access, the LoopbackServer constructor throws a runtime_error. That shows up as a test error, not a skip. On a loaded machine, the timing-based steps can flake. None of this belongs in a unit suite.

I considered a few other routes. One is to guard each test and GTEST_SKIP when socket creation fails. That keeps the timing fragility and quietly loses coverage on exactly the machines that can't run it. Another is to add a seam so TcpTransport can run over an injected file descriptor or a socketpair. That means reshaping the transport only to serve the test, and a socketpair still would not exercise connect, refusal or name handling. The file's header is to say network behaviour is exercised against real peers in tests/e2e. So the honest split is to keep the pure parsing checks here and take the live-socket and live-CUPS cases out of the unit suite.

What stays matters. NetworkDevicesParseHostAndPort and the parsePrintQueueDevice rejections touch no network, so they remain. The writeText helper is still used by the printer-device and print-queue tests, so it stays too. The arpa/inet, netinet/in, poll and sys/socket includes exist only for the loopback server and the tests that use it, so they go. I should check whether anything else becomes unused once these tests leave. Candidates are the chrono literals, test::ScopedEnv, submitRawJob and printQueuesAvailable. Any include that only served these tests should go with them, so the file still builds cleanly with warnings enabled.

Elsewhere, I need to confirm that the end-to-end suite really covers what this file stops covering. It should check that bytes round-trip to a peer. It should check that a read gives up after the I/O time-out and that end-of-stream counts as no byte. It should check that writes fail without a SIGPIPE once the peer is gone, and that close leaves the transport unopened. It should also check that a refused or malformed address, including port 0 and a cups:// device, does not open. Finally, it should check the unreachable print-server message, including the build without libcups, where opening a cups:// device simply fails. If any of these are missing there, they should be added before this coverage leaves the unit suite.

After the move, the unit suite should run to completion with network access denied. That is the property worth pinning down by running it in such an environment. The printer-device and print-queue tests left here should pass unchanged, because they never touched a socket.